The receipt report window does not work well from the keyboard. When a clerk types a full 12-digit receipt number into the start box, the cursor stays there. A full number in the end box also does not move on to Print Preview. Enter does not run the preview, and Esc does not close the window. Clerks who key in receipt ranges all day have to reach for the mouse. The window should advance on the twelfth digit, but only from an enabled box. Enter should act as Preview and Esc as Exit.

The suite already checks that the receipt report opens with its defaults. In that state the start date box is disabled, holds "06/01/2015", and the start receipt number box is enabled. Nothing yet tests focus movement or keys. I want a test that pins the behaviour before I wire it into the form.

The focus rule depends on the length of the number, so the test should walk through it in steps. After clicking optRecNum, focus should be in txtStartRecNum. Eleven digits, "20150610000", must leave focus there. The twelfth digit moves focus to txtEndRecNum, and a full number there moves it to cmdPrintPreview. I use setText rather than simulated typing. The form probably reacts to text changes, so setText drives the same path and keeps the test short.

The disabled case matters because a program can change the text without the user typing. Clicking optDateEntered disables the receipt boxes and puts focus in txtStartDateEntered. Setting twelve digits into the disabled end box must leave focus there. Comparing cmdPrintPreview as a QWidget needs the full QPushButton type, so I include QPushButton. Sending key events needs QKeyEvent.

For the keys, I send Return and Escape to the window itself, not to a particular box. That way the test does not depend on where focus happens to be. Before sending Enter, I insert one receipt numbered "201506100001" for 2015-06-10 so the preview has something to print. I then assert that exactly one print job exists. I also assert its geometry width equals 15840 * 1.4, which shows the key ran the same preview path as the button. Escape should then leave the window not visible. The form-side handling of focus and keys still has to be written to match this test.